The data-file lookup test is wordier than it needs to be. Its setup writes out one long list of file paths, five of which are the same file name in each folder of the search order and one is the extra .crd file. It also opens with a file-level comment that says the same thing as the comment on the test. I want the test shorter and easier to read while it checks exactly the same lookup order. The other test files are being tidied the same way.

The test TheFirstFolderHoldingTheFileWins already holds the search order in the `order` array: the program folder, the user's data folder, two system data folders, and the installation prefix. Even so, the setup loop walks a separate literal list that repeats `order[i] + "/kelvano.store"` once per folder and slips `kelvano.crd` in among them. For every entry it derives the parent folder through `QFileInfo`, makes that folder, and then opens a named `QFile`. Because of this, a reader has to check each entry by hand to confirm that every folder really receives a store file.

I'll loop directly over `order`. Each pass makes the folder with `QDir().mkpath(path(d))` and creates `kelvano.store` by opening a temporary `QFile` for writing. The single `.crd` file in the user's folder then becomes one separate assertion after the loop. Since `path()` already returns an absolute path, a default `QDir` is enough. Nothing uses `QFileInfo` once this is done, so its include goes away. I'll merge the header comment into the comment on the test, so the search order is described in one place.

The files written to disk have to stay identical: one store file in each of the five folders and the crd file in the home folder only. The later steps, which remove files one at a time and also check that a folder is not taken for a file, rely on exactly that layout. The environment-variable handling and every expectation after the setup stay as they are. A temporary `QFile` closes when its statement ends, and that is fine here because the files only need to exist.